Our test fixtures use county values that look like real county names, such as "10-Broward", alongside others like "Westvale", "Ostmere" and "Marlow". They also mix formats: "Marlow" has no numeric code while the rest use "NN-Name". Fixtures should use clearly fictional counties in one consistent coded format, and every test should keep passing.

The report page tests check the rendered demographics header against an exact HTML string. That string includes "COUNTY: &nbsp;10-Broward", which comes from the shared sampleClient fixture. The DemographicValues table also has a "county trimmed" case that feeds "  67-Westvale  " and expects the spaces to be trimmed. Once sampleClient sets a fictional county such as "10-Jarrowfen", the header expectation has to change with it or DemographicsHeader fails. The trimmed case does not depend on the fixture, but I am switching it to "67-Pinecarrow" too, so that no realistic-looking name is left and it still checks that leading and trailing spaces are removed.

The supervisor helper and the journal tests get the same treatment. The bare "Marlow" becomes "11-Kestoval" so it matches the coded format, and the QCOMPARE on the stored county must change along with the fixture. One thing still needs a look. The agency line in the header is cut to "Coastal Probati", so some fields are probably clipped to a width. "Jarrowfen" is longer than "Broward", so I need to confirm the renderer does not clip the county value. If it does, the expected HTML would have to match the clipped text instead.